The wizard now drives relief computation and decides the shading density and the Z no-cut zone. The 3D view interface gives it no way to pass these to the view. The next relief should be drawn at the chosen density, with the no-cut zone left open.

The View3D interface lets the wizard move and park the cutter and set HUD text. Every one of those methods has an empty default body, so a view that draws no mesh can simply not override them. There is no entry point for how densely the next relief is shaded or for the Z no-cut zone (active flag, level, tolerance). So the wizard, which now owns those choices, cannot reach the view. I'll add two virtuals in the same style, with empty defaults, and include the header that defines ShadingResolution. That is lighter than handing the controller to the wizard directly, and it keeps test views and other views compiling unchanged.

The widget-backed view has to override both. It forwards the resolution to the Preview3DController as it is. The tolerance goes as a string via std::to_string, because the controller's no-cut call takes text. Default std::to_string gives six decimals, so the formatting the controller sees probably needs a look. A test should check that a mock view receives the values the wizard sets, and that a view without overrides is unaffected.